The help window, like several other tool windows and dialogs, is stored in the program-wide state rather than by the main window that opens it. Its lifetime is tied to the program instead of its owner. It also depends on Program for no reason. The main window should own the one help window it reuses.

Today showHelp looks up a HelpState in program.state<>() and keeps a QPointer<HelpWindow> there. It creates the window if none exists, then shows, raises and activates it. closeHelp uses the same lookup to close it. The same pattern holds the colour, marquee, ISO list and URL assistant windows, so each one lives in shared program state even though only the main window or the URL feature uses it. I am moving the pointer into MainWindow as a member, m_help. showHelp will take a QPointer<HelpWindow>& slot plus the topic, so the header no longer needs Program. Passing a slot reference keeps the current behaviour: it reuses the window when one exists, and QPointer clears itself when the window deletes itself on close (WA_DeleteOnClose). The other option was to return a new window on every call and let callers track it, which would duplicate that logic.

closeHelp goes away. Any caller of it, probably in the main window, still needs a look so it can close m_help directly. Callers of showHelp have to pass m_help. The Esc test can no longer call showHelp with the program. It should run the "Help" command, find the visible HelpWindow among the top-level widgets, and check that Esc still closes it.